The validator sources and their tests are formatted inconsistently. Many calls and initializer lists run past the column width the rest of the code keeps to, so they are hard to read side by side and in review. Some template declarations are split over two lines, and stray double blank lines remain. I want these files brought in line with the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change: every user-visible message and every expected string in the tests stays exactly as it is.

Right now InterlacingValidator::validate builds its error list through checkDecimal calls. Some of those calls pack the mandatory, not-a-number and range messages onto lines that are too long. The width and height checks keep their result in widthValid and heightValid, and the call text is aligned far to the right after the assignment. checkMargins fills a Margin array whose entries put two tr() messages on one long line. checkImageSize appends the pixel-limit errors in single lines that are also too long. The other validators (BandingsToolValidator, SimulationDataValidator) and the validator tests have the same problem. Nothing here is a logic fault. The code just does not match the formatter's output.

I want to fix this by running the formatter over all the affected files in one pass, not by hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. With the tool, a long assignment like widthValid breaks after the equals sign and starts the call on the next line. The errors.append calls break after the opening parenthesis. Each Margin message gets its own line once the pair no longer fits. In the tests, the split template declaration for fill joins onto one line, an extra blank line before the end of the namespace goes, and short test cases such as "no images" that fit on one line are merged back onto it.

The main thing to watch is that no string literal gets split or altered. The tr() source texts act as translation keys, and the tests compare exact QStringList contents, so even a changed space would break both. The formatter only moves whole tokens, so every message keeps its text, including the %1 placeholders filled from halfInch() and MAX_IMAGE_PIXELS. Argument order and the numeric bounds passed to checkDecimal must also come through untouched. That matters because the order of appended errors is what the tests assert.

No new tests are needed, since behaviour stays the same. The existing suites for the interlacing, bandings, simulation and tool validators should pass with their expectations unchanged in content, even where only the wrapping of those expectations moves. I will also run the formatter in check mode afterwards to confirm these files are now stable under it. Other sources may still need a similar pass, which I still need to look at.